The end-to-end scan tests run `kelvora scan` against the tracer simulator and check the results. They never look at what the system actually answers when the tracer offers trace formats. So nothing pins down these cases:

- which format and point count the system picks when several are offered;
- how it responds to a SCN6REQ DEF that takes no format 1;
- how it treats offers of more than 800 points.

I want those answers checked packet by packet against hand-written expectations, along with the format and point count the scan then reports. A wrong choice here would quietly change the data the system asks for.

Today the scan end-to-end tests drive a simulated tracer over a pseudo-terminal and assert on the JSON results, such as the point count, BoxH and RadioDeltas. The simulator itself checks the system's format answer and job answers line by line and reports mismatches on its error stream. That check, though, compares against what the simulator computes the system should say. If the simulator and the system share a wrong idea about format selection, both agree and the test passes. I want a test where the expected answers are written out by hand, as an independent statement.

The simulator can already write a transcript, and the system's packets appear there on lines starting with "system ", with the record text between "<FS>" and "<RS>". So I plan a small helper that pulls out those texts in order. The only unstable part is the clock in the DEF line, which depends on when the test runs. After "<LF>DEF=" I replace everything after the first ';' up to the next '<' with "hhmm". That keeps the comparison exact everywhere else.

Matching on the transcript is better than adding hooks into the system's session code. It looks at the bytes that really went over the line, which is what a real tracer would see.

The cases go into one table-driven test:

- **Several trace and Z offers.** The system should pick format 3 with the most points, answering TRCFMT=3;400;E;B;F and ZFMT=3;400;E;B;F with DEF=KVT-100.
- **SCN6REQ with format 1 requested and the offers carried in the request.** Format 1 is refused. Only DEF=SCN6REQ goes back in the format answer, and both job answers carry an empty TRCFMT= line. The data then arrive in the requested format 1 with 400 points.
- **Offers over 800 points.** The trace offer of 3;1440 loses to 1;400. The Z offer of 3;801 loses to 3;800, so 800 itself is accepted.

Every row expects the same leading "ANS=INI" / "STATUS=0" packets. Every row also checks traceFormat and tracePointCount in the scan results, so the choice is seen to reach the data. Each row sets a 400 ms start delay and a DBL of 18.0, gets its own temporary transcript file, and asserts:

- scan code 0;
- the simulator finishing with 0, so its own checks also agree;
- the packet list matches the hand-written answers.

A simulator mismatch shows up as a non-zero Finish code with its error text, which keeps failures readable.

Alongside this, the simulator sources are moving under a sim/ directory, and the running-tracer helper is moving under support/. This file's includes need to follow: "sim/TracerSimulator.h" and "support/RunningTracer.h" instead of the old paths. The simulator is also gaining a preferred-format setting that its expected answers use, and the test program options are moving into a header of their own. The other test files that include these headers need the same path updates. I should check that the tools test support header still provides the temp-file and ReadFile helpers this test uses, since those helpers are being regrouped.

Edge cases worth a second look: a DEF line without a ';' would break the clock replacement. The system always sends the clock after the device name, so I accept that. A packet line that lacks "<RS>" is simply skipped rather than truncated.